The full centre import benchmark reports only an absolute time at each scale, so there is no way to tell whether that time is reasonable. The export and table-engine benchmarks are being measured against a floor: the least work any implementation would have to do. The import needs one too. Its floor is to load the same XML document with a plain parser, touch every attribute value, and write out the same bytes the import writes to its tables and index. The import should be timed next to that floor in the same iterations, and its peak memory should be reported against the size of its output.

Right now BM_FullImport gets the workspace for the scale and then loops over the state. Each pass builds a MainFormState and a BenchInteraction on the workspace file and calls BExportarClick. If ResultadoTransformacion is not 1, it calls SkipWithError. It produces one wall time per scale (1, 10, 100) and a complexity fit, and nothing to compare them with. The header comment already sets the import beside the parse of the document alone, but that comparison only covers the XML layer, not the whole cost of reading plus writing.

I'll move the import body into a runImport helper, so that the timed run, the memory measurement and the one-time output capture all do exactly the same thing. Inside the helper a failed import throws a runtime_error instead of calling SkipWithError, because the helper no longer has a state to report to. The floor also needs to know which bytes to write, and the cleanest source is the import itself. So at each scale I run the import once, before any timing, and read the files it left in drive_c/VTEMP under the workspace prefix. Those files are the nine tables ASIGNOMT, PROFT, AULAT, CURSOST, CURSOST2, GRUPOST, MATIB, ASIGT and DIASHORAST, plus MATIB's MDX index. I cache the result in a static map keyed by scale, because benchmark may enter the function more than once per argument. A missing file is an error, not a smaller floor. If I copied or generated the bytes any other way, the floor might drift from what the import really writes.

The floor loads the document with libxml2's xmlReadFile, passing XML_PARSE_NONET so the load never reaches out. It then walks the element tree and sums strlen over the text children of every attribute, and passes the sum to DoNotOptimize so the walk isn't dropped. The walk recurses only through element children. That depth is bounded by the document's nesting, which is shallow for this generated centre, so recursion is fine. After the walk it frees the document and writes each captured buffer with fopen, fwrite and fclose into a separate "floor" folder under the prefix, so it never overwrites VTEMP. A short write or a failed close throws. I chose libxml2 over the project's own XML layer on purpose: the floor should be an outside lower bound, not our own parser.

The pairing itself belongs to the shared helpers in bench/Floor.h that the other benchmarks now use. pairWithFloor times the import and the floor in the same iterations. reportPeakMemory measures the import's peak against outputBytes, which is the summed size of the captured files. Because pairWithFloor sets the iteration time itself, the registration switches to UseManualTime. Otherwise benchmark would time the whole pair. The unit and complexity settings stay as they were, and countRows still runs after the loop.

Some things need care. QDir().mkpath runs on every floor call, which is cheap and harmless. The file path goes through toLocal8Bit for both libxml2 and fopen. The captured bytes come from an untimed warm-up import, so that first run doesn't skew the timed iterations.

To check the result, each scale should report a floor alongside the import time and a peak-memory figure. The 100x run should still finish. If a table were renamed or no longer written, writtenBy should fail loudly rather than quietly shrink the floor.